The JSON listing of hues is slower than it needs to be. For every hue, the name is quoted by building a library value just to print it, and that alone takes about a tenth of the time of a whole listing. Each colour is also formatted and streamed piece by piece, so a document of 3,000 hues pays for many small appends. The JSON output should come out much faster and stay the same document, parseable to the same data: same ids, names, table bounds, "#RRGGBB" colours and stored numbers. The HTML, text and GIMP palette writers want the same speed-up.

Today AppendHueObject already writes the JSON by hand to avoid building about 200,000 values. Two things still cost. The name goes through json(hue.name).dump(), which builds an ordered_json per name only to quote it. The colours are written one at a time through the builder's operator<<: huedata::ConvertColor for each "#RRGGBB", then a uint16 cast for each stored number, with every comma and quote as a separate append.

For the name, I will escape it myself. Quote and backslash get a backslash. Bytes below 0x20 become \u00XX. Everything else, including multi-byte UTF-8, is copied as it is. A single Reserve of size*6+2 covers the worst case, where every byte becomes a six-character escape, followed by one Commit. This changes the exact bytes for control characters: the library writes \n or \t where I will write \u000a. Both are valid JSON and parse to the same string, so that is acceptable. The library's dump also rejects invalid UTF-8 by default, and my loop will not check for it. The names probably come from Utf8Text, which already replaces what is not valid, but I should confirm that every path into HueView.name goes through it.

For the colours, I will reserve once per hue and write into the raw pointer. A colour costs at most 10 characters: the quoted "#RRGGBB" plus a comma. A stored value costs at most 6: up to 65535 plus a comma. That gives 16 per colour, plus 16 spare for the 12 characters of `],"stored":[` and the closing `]}`. Colours go through the new huedata::WriteStoredAsRgbText, a 32-entry table built with the same (255k+15)/31 widening that ConvertColor uses. Stored values go through std::to_chars into a five-character window, which is enough for any uint16, and that includes negative Color15 values cast up. The HTML rows, the text listing and the GIMP palette get the same Reserve/Commit treatment, and each needs its own bound checked against its line format.

The helper already has an exhaustive test comparing it with RgbText(ConvertColor) over all 65,536 values. For the JSON, a test should check that names containing a quote, a backslash, control characters and non-ASCII UTF-8 come back intact after parsing. A test with a full 32-colour hue should check that the output parses and that the id, table bounds, colours and stored values match what the library-built version gave.